The string catalogue type is still called Class_LangageJapanese. That name suggests a Japanese-only class, even though every part of the program reads all of its user-visible text through it. Alongside other types that are getting plain descriptive names, the catalogue should be known by a neutral name that says what it is. The catalogue tests should refer to it that way too, and what they check should stay the same.

The catalogue tests take a const reference from Langage() and check several things. Composed keys such as LANG_0019 and LANG_0020 follow ProductName_Tarvik. Leading blanks and half-width characters are part of the text. Separate keys like INFOMATION_REC_INTERVAL and INFOMATION_RESERVATION_INTERVAL may return the same text. Langage() hands back one shared instance. The only thing tying these tests to the old name is the include of "catalogue/Class_LangageJapanese.h" and the declared reference type. I rename the type to Catalogue with header "catalogue/Catalogue.h" and keep Langage() and every key accessor as they are. That keeps the edit to the include and the type at each use site.

The same substitution of the include and the declared type is needed wherever the catalogue is used: status-code and alarm text helpers, DataSet's form name and caption, and the button-tip and logger-connection tests. Those sit next to other renames, such as GraphView, DataWindow, LoggerPanel and ScalingDialog. I should search for any remaining references to the old name, including build files, so nothing still includes the removed header. The tests' assertions stay unchanged. They pin down that the renamed type gives identical strings and that the address of Langage() is stable across calls.